Several test files each carry their own copy of a process-liveness check and a polling wait helper. The copies have already drifted: one polls for 20s at 5ms, another for 30s at 10ms. Environment overrides are also scattered across many one-off guard objects. The tests should share one set of these helpers, so their behaviour stays consistent and fixes are made in one place.

This test file defines its own `alive(pid)`, which calls `kill(pid, 0)` and then reads `/proc/<pid>/status`, looking for a `State:` line without 'Z'. So it counts zombies as dead. It also has an `eventually` template that polls every 5ms and gives up after 20s, then returns one last check of the condition. The setup test has an identical `alive` but an `eventually` that uses 30s and 10ms, and the window-events test has a third copy. Instead of fixing the copies one by one, I want them all to use a single test-support header that provides `eventually` and `process_alive`.

Here I include that header and use `testing::eventually`. I bind `alive` to `testing::process_alive` so the call sites stay the same. That header also replaces `temp_dir.hpp` elsewhere, where `ScopedEnv` now becomes one object that collects `set` calls and `read_file` returns an optional. Those callers need updating too. The shared timeout has to be long enough for the slowest former user, and the zombie handling must stay as it is now.